Every QObject-based class writes log lines with the same hand-built prefix: qCritical/qWarning/qInfo with noquote, nospace, objectName() and ": ". This is verbose, easy to get subtly wrong, and inconsistent across files. Logging should use one shared helper that adds the object-name prefix the same way everywhere.

In QmlBridge, a failed invokeMethodInQml call and a window that cannot be created both log through qCritical().noquote().nospace() << objectName() << ": " followed by the message. OpenVpnClient, TcpServer, ThemePropertyListModel and other classes repeat that same incantation at every call site. The repetition is the real problem. Each copy is a chance to drop the separator or forget nospace(), and some sites already concatenate ": Unknown protocol" into the literal instead of streaming the separator on its own.

I'll switch QmlBridge to the shared base/Log.h helper, so the calls become Log::critical(this) << message. The helper takes the QObject, so it can build the prefix itself. The message arguments stay exactly as they are, and so does the exit-on-failure path in loadWindow. A small test should pin down that Log::critical(obj) << "x" produces the same "name: x" text as the old form, and that noquote still holds for QString arguments.